When a card finishes draining, the dashboard's activity row only reports the outcome, for example "Verified 3 files in cache and server." It gives no way to jump to the batch folder that was just written. Users have to go find that folder in the file manager themselves. A finished row that has a batch should offer an "Open folder" button that opens that folder. Rows that are still copying, and rows that failed, should offer nothing.

Each activity row gets a CardActivity with a phase, a progress value, a message and, after a successful drain, a batchURL pointing at the batch directory. Nothing in the activity section turns that path into an action. Opening a folder means calling out to the desktop. I want that to be injectable so tests never launch a real file manager.

So I'll have DashboardView take a DesktopServices pointer through setDesktop and forward it to its ActivitySection. When the pointer is null, the button is hidden. Then a headless or test setup simply shows no button, instead of one that does nothing when clicked. The view does not own the service; it must outlive the view. SlatewickApp sets it on the panel's dashboard in both branches: the main-window one used when there is no system tray, and the tray-panel one.

The button shows only when the phase is ready, a batchURL is present and a desktop is set. Rows are reused as the model changes. The visibility therefore has to be recomputed on every update, not decided once when a row is built. Otherwise a row that goes from ready to failed would keep a stale button.

The test should pin down several cases. With no desktop, nothing is offered. After a FakeDesktop is attached, exactly one "activityOpenFolder" button is shown, labelled "Open folder", and only for the finished row, not the copying one. Clicking it records exactly that batch path. Flipping the same card to failed hides the button. The test clears the desktop at the end so the fake doesn't dangle.